The tool's CLI source and its tests don't match the project's formatting style. Long calls run past the line limit, and the help-case table in the CLI tests is laid out one entry per line. Reformat them to the house style so the formatting check passes. No behaviour should change.

The CLI setup in main and the test file for it have drifted from what the formatter produces. The compile subcommand's positional options are chained onto single overlong lines. The footers open their string literal on the same line as the call. In the test, the vector of help cases in HelpForTheToolAndEachCommandAndVersion has one pair per line, while the formatter packs short braced initializers into aligned columns. The unused string_view include in the tool source can go too.

I'll run the formatter rather than hand-edit, so the layout matches exactly what the check expects. It has to stay purely cosmetic. The help-case table must keep the same six argument/expected-text pairs in the same order, including "Usage: scenario" for --help and "scenario 1.0.0" for --version. Each option keeps its name, help text, required flag and type_name. The existing test is the guard, and it should still pass unchanged in meaning.